Three test files each carry their own copy of the same "can a fresh libmodbus master from 127.0.0.1 connect and read the polled registers, retrying within a time budget" sequence. The copies differ only in their timeout and in how they judge success. They should share one helper, so the newcomer check behaves the same everywhere and the test files stop depending directly on libmodbus.

In this file, `a_master_is_served` creates a libmodbus TCP context with a 5-second response timeout. Inside `wait_until`, with a 20-second budget, it closes, reconnects and reads 2 registers at `POLLED_ADDRESS`. It frees the context and reports success only if the read returned 2 and `regs[0]` equals `POLLED_VALUE`. The connection-flood and crowd tests inline the same loop with a 10-second budget and check only that the read succeeded. A shared helper in the `krvtest` namespace, `read_as_newcomer(port, address, timeout)`, can return the registers it read, or an empty vector on failure. Each caller then keeps its own criterion. Here I compare against `{POLLED_VALUE, 0}`, which is slightly stricter than the old first-register check and matches `expect_answered`. The others test for non-empty.

The helper must keep the close-before-connect retry, the per-try response timeout and the overall deadline, and it must free the context on every path. Once the local function is gone, this file no longer needs `<modbus/modbus.h>`. The crowd test drops the include too. The flood test still uses libmodbus, but `<arpa/inet.h>` and `<fcntl.h>` are unused there. I still need to check where `krvtest` is declared and that each test file includes it. The tests keep the same expectations, so an unchanged pass under the 20-second and 10-second budgets confirms behaviour.